The "all controls off" and "all alarms off" buttons can only ever switch everything off. Once a button shows that things are switched off (blue), pressing it should switch them back on, so operators can undo a mass switch-off from the same button.

Today both buttons send link::SwitchAll with a hard-coded false. ControlsSwitchAllAnswer does recolour allControlsOff_ from shell::SwitchAllButtonColour when the device answers, but only by setting a stylesheet. The colour is never kept, so a click has no way of knowing what the button currently shows. I will keep the last colour per button in a member: allControlsColour_ and allAlarmsColour_, with 0 meaning "none yet". A small ShowSwitchAllColour helper both stores and paints the colour. I prefer this to parsing the stylesheet back, which would be brittle.

The click handlers then ask shell::SwitchAllTurnsOn whether the kept colour is kNodeBlue. Controls still wait for the device answer before recolouring. Alarms get no such answer here, so after a successful session_->Send I set the colour myself through SwitchAllAlarmsColourAfter. Tests should pin that only kNodeBlue turns on, that 0 and the filter blue send "off", and the alarm colour after each send.